The VB6 routines generated from a table break when column names are not plain identifiers. If the first column's name contains a blank, a "-" or an apostrophe, the variable made from it splits in two or comments out the rest of its line. Field names written inside VB string literals are not escaped, so a quote in a name ends the string early. On PostgreSQL, a mixed-case DateTimeCreated or DateTimeLastUpdated column is no longer recognised, so it becomes an ordinary input instead of keeping its Now() value. The generated code should load and run for any column name.

Right now `RoutineTableOf` stores the first column's catalog name in `out.ID`, and the header describes it as the form used in generated variable names. It is taken raw. A column named "Order Id" or "Cust-No" turns into `mlngOrder Id` or `mlngCust-No`, which VB6 reads as two tokens or as a subtraction, and an apostrophe starts a comment. For control suffixes the file already reduces names to letters, digits and "_" through `IdentifierChars` with `kMaxSuffix`. The ID variable needs the same treatment, but with a different limit. VB6 allows other names up to 255 characters, and the "mlng" prefix takes four of them, so the cap is 251. I'll add a separate `IDv` and leave `ID` and `IDq` as they are, because SQL still needs the real name.

`Cr` and `LFr` are documented as plain names, but the generated code puts them inside VB string literals, for example as `gRS("...")`. Unlike `C`, `LF` and `LT`, they never pass through `InVbString`, so a double quote in a column name ends the literal. They should go through `InVbString` as well.

There is a second problem with recordset field names. The field names that a SELECT returns are not always the same as the catalog names. When the case setting is Upper or Lower, the SQL names the column in that case, and a kind that quotes names adds its quotes. To cover this I'll add `Cn` and `LFn`: the SQL form with the case setting applied and the kind's quotes removed through `UnquoteName`, escaped for a VB string. I compute the case-and-brackets string once and build both `C` and `Cn` from it, so the two cannot differ. The lookup field gets the same treatment. Code elsewhere, such as the combo-fill helper and the routine generators, has to switch to `IDv`, `Cn` and `LFn` where it builds variables and `gRS(...)` reads. That still needs a careful look.

The audit-column test currently compares `c.C` to "DateTimeCreated" without regard to case. That comparison fails as soon as the kind wraps the name in quotes, as PostgreSQL does for a mixed-case name, because the escaped, quoted string no longer equals the bare word. Comparing `info.name` instead fixes the quoting case and still ignores the case setting, which is why the case-insensitive comparison stays. One edge case: a name made up entirely of characters that get stripped. What `IdentifierChars` returns for it, and whether the result can clash with another generated name, still needs checking.

Tests should cover the following. A first column with a blank, a "-" and an apostrophe gives a valid `mlng` variable, and a very long one is capped at 251 characters. A column whose name contains a quote appears doubled inside the literal in `Cr`/`Cn`. Under the Upper setting, `Cn` carries the upper-cased name without quotes. On PostgreSQL, and under the Upper and Lower settings, DateTimeCreated and DateTimeLastUpdated are still flagged and still produce the Now() line.